The simulated box always sends a reply's bytes at the even pace of a 38400 baud line. Real USB serial adapters often hand a reply over in pieces, with a pause after the first byte. A command is needed to imitate that pause, so clients can be tested against split replies.

The parser in ParseArguments turns each command word into a Command whose kind is set by the command name. Number arguments go through ParseDecimal with a limit, as kByteCountLimit does for byte counts. The box has no setting for a delay inside a reply. WritePaced times each byte as startNs plus turnaroundNs plus one byte time per byte, so every reply arrives evenly.

I am adding a "gap MS" command, parsed like the other single-number commands. Its limit is 1000 ms, and it fails with a usage message that states that range. The value is stored in SimulatedBox::Apply as a lasting setting, not a one-shot like "short" or "reply". That is because an adapter splits every reply, not just one. "gap 0" turns the pause off. WritePaced gets a gapNs argument and adds it to every byte after the first. The help text and the CommandKind enum need the new entry. Its callers probably need to pass gapMs converted to nanoseconds; that needs a look. Tests should check that "gap 0" and "gap 1000" are accepted, that 1001, an empty argument and extra arguments are rejected, and that only bytes after the first are delayed.